The chat window decides on its own when turns start, using a handful of loose flags for ticks, turns in flight, a pending Exit and closing. Those rules cannot be tested without a real window. The engine also talks to one broad host interface that mixes user questions, the turn timer and the transcript view, and it passes around a timer id and an interval that nobody uses. The scheduling rules should be testable without a GUI, and the engine should depend only on the roles it needs. Behaviour must stay the same. A turn that was cancelled must not be written into the transcript.

Today CChatDialog privately inherits Host and overrides all of it. BrowseForBotFolder, ShowError, AskYesNo and AskSavePath only forward to m_dialogs. StartTurnTimer takes an interval and returns kTurnTimerId, but it starts m_turnTimer with m_settings.m_turnInterval and ignores the argument. StopTurnTimer takes an id it never reads. The real logic sits in OnTimer, StartTurn and OnTurnDone and is spread over m_timerRunning, m_turnInFlight, m_tickPending, m_exitPending and m_closing. A tick while a turn is in flight only sets m_tickPending. When the reply comes back, a pending Exit runs StopConversation, and otherwise a pending tick starts the next turn at once. While closing, replies and ticks are dropped.

That ordering is the subtle part of the window, and it is also the part that is hardest to reach from a test, because it is tangled with wxTimer and CallAfter. I want the decision separate from the doing. I will move it into a TurnScheduler that the window feeds with ticks, replies, Exit and close. It answers with a SchedulerAction, and a single Do method carries that action out. IsTurnInFlight then asks the scheduler, and m_closeRequested stays in the window. TurnRunner moves next to it under engine, and the window includes it from there. I could keep the flags and simply test through the dialog, but that needs a live event loop and still leaves the rules buried.

Host is split at the same time. The engine functions take only the roles they use. StartConversation takes a ConversationWindow and a DocumentView, RunTurn and FinishTurn take only the view, and StopConversation takes UserQuestions plus the window. The dialog keeps just RequestClose, the timer pair and ShowDocument, and hands m_dialogs to LoadRoster as the questions role, so the forwarding methods go away. Because the timer is the window's own concern, the interval and id parameters are dropped. The engine's stored m_timerId probably becomes unused and needs a look. ChatSettings takes its defaults from the engine constants kTurnInterval and kBotTimeLimit instead of kTurnIntervalMs and RunLimits{}.m_limit. I still need to confirm those constants hold the same values.

A reply now arrives as an ExchangeResult rather than a bare CPlainString, so OnTurnDone changes its signature. FinishTurn returns early when the outcome is kCancelled. That way a bot stopped on close does not append a turn or move the speaker. RunTurn returns the outcome so that callers can see it.

Several edge cases must keep working as they do now. Ticks must not pile up: however many arrive during a turn, only one turn becomes due. Exit during a turn must run the Exit sequence only after that turn's reply is applied, and it must not also start another turn. A reply that arrives after a close, whether from the close box or from Escape, must be ignored. A tick after the timer is stopped must do nothing. The dialog has to call m_scheduler.Start() after StartConversation, or the first tick would be refused.

Other code follows along. TerminalHost and FakeHost implement the three roles instead of Host. FakeHost counts timer starts and stops as ints, and the terminal's timer and view methods become empty. Every caller of LoadRoster, StartConversation, RunTurn and StopConversation needs updating. Tests of the scheduler should cover a tick while a turn is in flight followed by a reply, which must start exactly one turn. Repeated ticks must give one due turn. Exit during a turn must stop only after the reply, and close must drop a late reply. A separate engine test should check that a cancelled result leaves the transcript and the current speaker unchanged.